The job test programs each carry their own copy of the same setup. Every one of them defines its own polling helper, and the copies do not quite agree: some poll every 2ms and some every 1ms. Each fixture also repeats the same per-test sequence: start the interpreter, start the state thread, finish any leftover job, reset the Python double, and finish the job again on teardown. Capturing standard error around a single call is spelled out by hand each time. This duplication lets the copies drift apart. The tests should share one definition of each so that they behave the same way.

In this file, JobTest derives straight from ::testing::Test. Its SetUp calls start_python, start_state_thread and finish_job, then asserts python("api.reset()"). Its TearDown calls finish_job. The file also has its own eventually template, which polls every 2ms with a 60s default. JobServiceTest and JobsModuleTest repeat all of this, except that they run extra Python after the reset. That is why a shared fixture has to accept an after_reset string, which runs right after api.reset(). JobTest needs no extra Python, so it can use the default empty string and keep only its own helpers, such as running_job. The interval differs between copies: 2ms here and 1ms elsewhere. The shared eventually settles on 1ms. That only makes polling finer, and the 60s default timeout stays the same.

The shared header is where JobSessionTest, eventually and stderr_of belong. It already holds CapturedStderr and the start helpers. It will need gtest included so it can define the fixture. stderr_of takes a callable, builds a CapturedStderr, runs the callable and returns the captured text. The two failure tests here capture around finish_job, so passing finish_job directly replaces each six-line block with a single const initialisation. Callers that assert on a return value, as in the no-report test, have to record the result inside a lambda and assert on it afterwards, because an ASSERT inside the lambda would return only from the lambda, not stop the test itself.

Once this file derives from JobSessionTest, its local eventually must go. Otherwise the unqualified calls could clash or become ambiguous with the header's version, which needs a check. The test names and assertions do not change. The existing tests should still pass, including the substring checks on "Error logging result: ValueError: boom" and the two-result count. That shows the capture, the reset and the teardown behave as before.